When the keyboard is unplugged while the main window is open, the program shows "Keyboard is not connected", may offer to save unwritten settings, and then closes. The window should instead stay open, show the loss only through its red connection light, and reconnect by itself when the keyboard returns.

Today checkDevice, on finding the keyboard gone, turns the connection light red, shows a message box with "Keyboard is not connected", and closes the dialog as rejected. If settings are modified, it then asks whether to save them. The panel test only checks the light from inside the message sink, because the window is about to end. That is heavy-handed for a cable that was only briefly pulled. The light already carries the news, so I want the window to stay and keep polling. I am dropping the rescue-save offer as well, since the settings stay in memory while the window is open.

The test should pin three things down. After checkDevice with present false, the light is qRgb(220, 50, 40). f.messages stays empty. After present is true and checkDevice runs again, the light is green (0, 200, 90) again. Several other tests built on closing the window or on the save offer have to go or be rewritten. These are in the main-window, command and end-to-end suites. Commands that need the keyboard, like the firmware dialog's GetVersion and Update, should still say "not connected" when used.